The macro `input` command should leave `$input` holding the field's text after every run. That is whatever was typed, including an empty answer. When no panel can be shown, as in a batch run, it should hold the text the field already has, which is empty at first. The panel should open with that same text. Macros can then rely on `$input` and the numeric `input` after every prompt.

Today the Qt input panel opens with its own remembered last answer; the existing Qt test describes it as starting "with the last answer". The interpreter probably does not set `$input` when no panel can be shown, so a batch macro may find it unset. I want the field's text to be part of the macro state. The interpreter hands it to the UI as a preset, and `$input` takes the answer, or keeps the preset when there is no answer. Keeping the memory in `QtUi` would split it from the batch path.

The UI interface changes to `inputPanel(message, preset)`. `QtUi`, `ScriptedUi` and any other implementer need updating. `ScriptedUi` records each preset in `inputPresets` so tests can check it. The test runs four cases in order, because each one inherits the last text. With no panel and an empty field, the output is "/0". An answer of "12" gives "12/24". With no panel after that, it prints "12/24" again and the preset is "12". An empty answer clears the field and gives "/0" even though the preset was "12". After every case, `$input` must exist exactly once in `SV`.